Several strings the main subtitle window shows are missing from its message catalogue, so they cannot be translated. These are the names of undo steps (editing a subtitle's text or time, inserting, deleting, restoring or re-applying a correction, for one subtitle or several), the short status words for restored, re-broken and split lines, the notes on timing problems, and the error shown when a typed time cannot be committed. All of them should live in the window's catalogue with stable numbers, so translators can cover them and the catalogue stays complete.

The Form1 catalogue currently ends at number 33, the "not a setting" message. Each entry pairs the "Form1" context with a number and English text, and the All array lists every message in number order. The new undo, status and validation strings have no entries yet, so the window code cannot get them from here. I will probably need to check where that code builds these strings now and switch it over. I will continue the numbering from 34 to 48 and add each message to the end of All in the same order. I will not reuse or fill earlier numbers, because existing translations are keyed by those numbers.

I am writing whole sentences with placeholders instead of joining fragments in code, so translators can reorder words. For restore and re-apply I am keeping separate messages for the single-subtitle case (%1 is the subtitle number) and the several-subtitles case (%1 is a count), because the sentences differ in more than a plural ending. The placeholder comment above the block records that %1 means either a subtitle number or a count. One message breaks the whole-sentence rule: the "still too fast" note starts with ", " because it is appended to another status text. Translators need to keep that leading separator. The time-validation error uses two placeholders, %1 for the field and %2 for the rejected text, and its wording states that minutes and seconds run from 00 to 59. The message that sets the "split" wording is named SplitKind so its name does not clash with other names.

A test should check that All stays strictly ascending by number with no gaps or duplicates through 48, and that every entry uses the "Form1" context. It should also check the placeholders: each message that references %1 or %2 contains it, so formatting at the call sites does not silently drop arguments. The translation files will likely need the new entries too.